In this header, two groups of declarations are headed only by bare numbers ("2.103", "2.104"). Those numbers tell a reader nothing about what the functions below them do. Each heading should say in words what its group covers, so the header reads without outside context.

Two section comments are just numbers. "2.103" sits above UpdateFxPlayerHitbox, DamageEnemy, ResolveHitsOnPlayer, DamagePlayer and ComputeBlowDamage. "2.104" sits above DefeatEnemy and ComputeTraceAmount. Other comments nearby, such as the ones for ComputeBlowDamage and ComputeTraceAmount, already describe behaviour in sentences. These two headings are the odd ones out, and what the numbers refer to is unclear. I'm replacing each one with a short sentence about its group. The first covers the heroine's hit boxes against enemies and bosses, and the hits she takes. The second covers a beaten enemy: its placement is marked, its debris and drops are produced, and its slot is freed.

I could keep the numbers and add text after them. Nothing a reader needs depends on the numbers, though, so I'm dropping them. Similar numbered headings elsewhere in the project probably deserve a look too. This only touches comments, so no declarations change and no behaviour or test is affected. A build is enough to confirm it.